Bilevel (1-bit black-and-white) TIFF pictures are opened as 8-bit greyscale, so they take eight times the memory and lose their true depth. They should stay 1-bit, with a two-colour black and white palette and the same 0-black, 1-white meaning whether the file uses MinIsBlack or MinIsWhite. The pixels must look the same as before. The same depth-keeping is wanted across the other loaders, such as PNG, BMP, PCX and TGA.

Right now `Decode` sends every single-sample grey picture (`greyKind`, `spp == 1`) with a packed depth or 16 bits to `ReadGrey`. That function always builds an 8-bit DIB via `NewDibChecked(out, w, h, 8, error)`, so a 1-bit fax-style page is widened to a byte per pixel. I'll add a branch for `bps == 1` ahead of the `ReadGrey` one so it is caught first. It builds a 1-bit DIB with a two-entry palette, black then white, and copies each scanline's `(w + 7) / 8` bytes from `ForEachRow` into `DibRow`. Both TIFF and DIB pack 1-bit pixels from the most significant bit, so a straight byte copy should give the right layout.

For MinIsWhite I could swap the palette instead of touching the bits. But the PNG path stores 1-bit grey as 0 black and 1 white. Keeping one convention means later code can treat any 1-bit grey picture the same way, so I'll invert each byte instead. Inverting also flips the padding bits past the width in the last byte. Those bits are never shown, and I copy only the packed bytes, not the DIB's row padding.

Tests should cover MinIsBlack and MinIsWhite bilevel files with an odd width, such as 13. They should check `DibBitCount` is 1, that the palette is black then white, and that sample pixels match what the 8-bit path used to give. The PNG, BMP, PCX and TGA loaders get matching depth-keeping changes alongside this one.